When a pack is mounted, every entry name is added to the folder index, and each folder's parent is created on the way. Today this happens through recursion, one call per level of the path. A directory name with a very deep path can therefore use up the stack and crash the host process. Folder lookup should handle a name of any depth without extra stack use, and the ids, parents and children it records should stay exactly as they are now.

`FolderIndex::FolderId` folds the name and returns the id if the folder is already known. Otherwise it finds the last separator and calls itself on the prefix to get the parent id. Then it appends the folder to `folders_`, registers it in `names_` and `ids_`, and adds it to the parent's children. The stack depth equals the number of path parts that are not yet known. Pack names come from untrusted directory data, so this depth is bounded only by whatever name length checks exist elsewhere. I shouldn't rely on those checks.

I'll turn this into two loops. The first walks upward over prefix lengths of the folded name. It stops at the first prefix found in `ids_`, which becomes the parent, or at a missing separator, or at a separator in position 0, which leaves kNone. Along the way it records each missing prefix length, deepest first. The second loop goes through those lengths in reverse and creates each folder. It links each one to the current parent with the same `{id, position, true}` child record, then makes it the parent for the next step. The value returned is the last id created, or the found id if nothing was missing.

Top-down creation keeps the order the recursion produced: parents get lower ids, and children are appended in the same sequence. One difference is that I now search the folded prefixes, where the old code folded `name.substr(...)` again at each level. That should give identical keys, since folding probably acts per character. Tests should pin down three things: a name thousands of levels deep mounts without crashing, ids and children match for shallow names, and a name beginning with a separator has no parent.